When a scan's results are shown in the per-reactant view, every run is drawn on the left axis. The Preference dialog still lets the user move curves between the left and right axis lists there, which has no effect and is misleading. In that view, both axis lists in the Preference dialog should be greyed out. Elsewhere they should stay usable. A GUI test should confirm that they are greyed in the per-reactant scan view.

At present, TimeCourseGraphWindow::showPreference builds a GraphPreferenceDialog from preference_ and runs it without checking the view. When scan_ and perReactant_ are both set, all runs go on the left axis, so moving items between the left and right lists changes nothing that the user can see. The fix is in that window. Before exec, I disable the dialog's LeftList and RightList when scan_ && perReactant_ holds, and enable them otherwise. I guard against a null list.

I would rather grey the lists than hide them or skip the dialog. The rest of the dialog's preferences probably still apply in this view, and disabled lists show the user why their choice would not matter. I also set enabled explicitly in both cases, not only disabling, so that the state follows the current view every time the dialog opens.

The test side is in the GUI test's ModalDriver. It needs to recognise a GraphPreferenceDialog when it pops up. A new preferenceCheck callback looks at the dialog and then rejects it, so nothing changes. If no check is pending, the driver returns without touching the dialog. In the scan test, right after the per-reactant graph is checked (sheet "E", three graphs, the third named "15 "), I trigger the "&Preference..." action found among the window's QActions. The callback records whether both lists are disabled, and the test asserts that they are. The test rejects the dialog rather than accepting it, so the graph state that later assertions and the screenshot rely on stays the same.